Loading is slow because the main window's yield-to-events routine asks the system for fresh input on every single yield, and a load yields millions of times. Loads should finish faster while the window still stays responsive and queued movie commands keep running promptly.

Right now frmMain::DoEvents loops `times` times and calls QCoreApplication::processEvents with AllEvents on every pass. That call polls the OS for new input and timers each time, and during a load this adds up to a lot of polls. Most of those yields only need the work already posted to the application, because the movie's commands arrive as posted events. I could lower the number of DoEvents calls at the call sites, but that scatters the logic and risks starving posted commands. Instead I want each yield to keep draining posted events with sendPostedEvents, and to do a full processEvents only when about 250 µs have passed since the last full poll.

I'm tracking the last poll with a QElapsedTimer member, m_lastInputPoll, declared in the header along with the QElapsedTimer include. A timer that has never been started reports as invalid, so the first yield always does a full poll. After every full poll I restart the timer. A test should pin down that posted events still run on every yield, and that a full poll happens on the first call and again once the interval has passed.